The dialog test driver cannot simulate the arrow keys. Tests therefore cannot check that a closed combo box moves to the next or previous item when the keyboard steps it, the way a real user would. Tests need a way to press Down or Up on a given control and see what the dialog does in response.

The driver already lets tests select tree items, double-click list entries and press or release the mouse on a control. Each of these finds the widget with Usable and moves focus with MoveFocus before acting. Nothing sends keyboard input, though. A test could set a combo box's current index directly, but that bypasses the key handling of the widget, which is the path a user actually takes. The driver needs a new Down/Up entry point, and the header needs a matching declaration and comment.

I will use the same pattern: look the widget up, give it focus, then build a QKeyEvent press and a release for Qt::Key_Down or Qt::Key_Up with no modifiers and deliver each with QCoreApplication::sendEvent. I am sending both events, not only the press, so any handler watching for release also sees a complete keystroke. I will add the QKeyEvent include. A test should check that on a closed combo box Down steps to the next item and Up steps to the previous one, probably with a look at what happens at either end of the list.